The data-folder test feeds in paths such as /data/player and /home/player, which look like real places on a machine. A reader could think the test reads or depends on real directories. The sample values should be plainly made up while still checking the same folder rules.

Each case in IsKite3InTheXdgDataFolder gives an optional data-home value, a home value and the folder I expect. When the data value is set, it comes out as that value plus kite3. When it is absent, or empty as in the third case, the folder falls back to home plus .local/share/kite3. The code under test is fine. Only the inputs are a problem: /data/player and /home/player look like real directories. The command-line test has the same kind of wording issue with its /tmp path, and I am treating that alongside this one.

I will only swap the literals, to /example/data and /example/player, and keep the expected folders in step with them. That way each case still covers the same branch: data home set, data home absent, and data home empty. I will leave the third case, /home/玩家, alone. It is there to check that non-ASCII home paths come through intact, and its empty data value still needs to select the home fallback. The test should keep checking the exact joined folder string for each case, so a wrong separator or suffix still fails.